The byte-copy join of minute days in bar_join.cpp, used in place of np.hstack, cannot be turned off the way every other fast path can. It should be registered as its own named path, so it can be disabled and reported like the rest. That lets us fall back to the generic np.hstack call when we need to compare or debug.

Today join_bar_arrays takes the byte copy whenever the module's np.hstack is still the function it had at import and parts is a non-empty exact list. No switch gates it. Every other shortcut has an entry in the Path enum, and histsource's module init enables the ones that read no interpreter layout. I'm adding a ByteJoin entry before Count and its name "byte_join" at the matching position in names. The static_assert that names has one entry per path keeps the enum and the table in step. The name is probably what users type to turn the path off, so it has to be unique and stable.

In bar_join.cpp the existing test gets fast::on(ByteJoin) as its first condition. When it is off, execution falls through to the generic hstack call. histsource enables ByteJoin next to FrameViews, NativeDates and OwnMethods, with the same always-true predicate, because it also reads no interpreter layout. Tests should check two things. With the path off, the output should match the byte-copy result. name_of(ByteJoin) should return "byte_join". How existing name lookup and reporting pick up the new entry still needs a look.